When a shot is copied, the clipboard keeps the whole PNG in the program's memory until someone pastes. For a photograph over a large screen that can be many megabytes, held for as long as the clipboard is ours. Large PNG data should wait outside the program's memory instead. Other programs must still get exactly the bytes that were copied, along with the TIFF and any image type made on request. On X11 this needs checking both for small data and for data past a megabyte.

Today copyPNG hands the encoded PNG to the clipboard's mime data, and that keeps the buffer alive until the clipboard changes owner. I am adding a threshold of one megabyte: PNG data above that size is written to an unnamed file in the temporary folder and read back when a paste asks for it. I use an O_TMPFILE descriptor because the file then has no name, so nothing is left behind however the program ends. Where the folder takes no such file, the data probably has to stay in memory as before. Reads go through pread and writes through pwrite, retried on EINTR. A short read gives empty bytes rather than a truncated PNG.

The existing X11 test already appends trailing bytes after the PNG's end. That shows readers get the written bytes and not a re-encoding. Those trailing bytes are what let me push the same data past the threshold. I turn the test into a loop over two trailing sizes: 14 bytes, which stays in memory, and 1536 KiB, which forces the file path. SCOPED_TRACE labels each pass. Everything else stays the same in both passes: the PNG must come back byte for byte, the TIFF must come back unchanged, and a BMP made on request must decode to the picture. That last check matters because the image has to be rebuilt from data that is no longer in memory.

A separate pasteboard test should pin down that the clipboard does not share the caller's QByteArray, that the formats list image/png and application/x-qt-image, and that both the data and the image come back intact.